The help text for `export -o FILE` only warns that the output holds every password in clear. It does not say what happens to an existing FILE, a symbolic link, a FIFO, a terminal, or a path inside the data folder. Users need to know how their target will be treated before they write secrets to it.

Right now `helpText()` describes `export --format xml|csv [-o FILE]` in two continuation lines. They say records go to standard output by default and that the file holds every password in clear. Nothing else about FILE is covered. The export path probably now treats the target more carefully, and the help should state that behaviour. I won't verify that behaviour from here, so the wording has to match what the export code actually does, and I still need to check that.

I'm keeping this as plain help text in the same indented column as the other commands rather than adding a separate section, so it reads like the other option descriptions. It should cover these cases: FILE is replaced whole and is readable only by the owner, a link to a regular file replaces its target, a FIFO or terminal is written directly, any other special file is refused, and a FILE inside the data folder is refused. If there is a test that compares the help output, it should check the new wording, and the line widths should still match the neighbouring entries.